The renderer's screen geometry is written as bare numbers in several places that must agree. These include the prompt bar and its two plates, the prompt and field-label offsets, the input cursor disc, the sizes and positions of "+" and "-" in running text and in fraction parts, the italic-letter and "=" offsets, and the advances. The test helpers repeat the same literals, such as the plate boxes, the italic letters' 4-right/22-up shift and the "=" size of 14. If any value moves, code and tests drift apart without anyone noticing. I want each of these measurements defined once, named and explained, and used by both the drawing code and the tests. The drawn output must not change at all.

Right now the prompt code writes its geometry inline. `AskMenuNumber` and `ClearMenuPrompt` use `promptX - 240`. `ReadNumberField` uses `inputX - 48`. The sub-menu line starts at (16, 666), and `ClearPromptBar` erases 0, 657, 992, 720. `AskNextStep` draws its plate with 96, 639, 400, 675, 13, 12. The blinking cursor is `Circle(inputX + 8, inputY + 8, 4, …)`, repeated four times. The sign drawers use literals too. `BodySign` puts its bar from x+5.5 to x+21.5 at y+20, or y+21 for a plus, with an upright at x+13.5 reaching 8 each way, in pen 5, and returns 27. `FractionPartSign` uses 9 to 23 at y+16 with an upright at x+16, and returns 32. The test helpers copy all of this: the plate lines as strings, `text 16 666 1 1 0`, the Times New Roman shift of 4 and 22, and the "=" offset of 4 at size 14.

The trouble is that nothing ties these copies together. A test passes only because someone typed the same number twice. The comments also restate the numbers ("20 down", "4 right, 22 up"), so they can go stale as well. I'll put named constants in the shared runtime header next to `kHalfWidthAdvance` and `kFractionBarDrop`, which already work this way. Each one gets a comment that says what it measures, and the drawing code and the tests both read from it.

For the signs I don't want six loose floats per variant. Body signs, fraction-part signs and the sign-change mark all have the same shape: a bar from x0 to x1, a minus height and a plus height, and an upright at some x with a half-length, plus a pen width. So I'll define one struct, `SignStrokes`, with an instance for each variant, and a small `StrokeSign` on the runtime that draws the bar and, for a plus, the upright. I'll also add `BarLength` so tests can check proportions. For example, the mark's bar of 12 is three quarters of the body's 16. The sign-mark values are 7.5 to 19.5, minus at 25, plus at 23, upright half 6, pen 4. I'm taking them from where the mark is drawn today, and that code still needs a look so I can switch it over and confirm the values match.

The plates get the same treatment through a `PlateBox` struct holding four corners, a frame colour and a fill colour. That lets the test build its expected "box …" line from the struct instead of from a literal. `ClearPromptBar` keeps its `Erase` call but reads the corners from `kPromptBar`. The frame and fill of `kPromptBar` (15, 15) don't feed that call.

There are a few edge cases. The italic shift is upward, so I'll store `kItalicLetterDy` as −22 and have `CellGlyphs` subtract it, which adds 22 back as before. `BodySign` must still use `kFractionBarDrop` when the sign comes before a fraction, and use the struct's plus or minus height otherwise. The constants are floats, but the log prints them. An integral float streamed through `ostringstream` prints without a decimal point, so "box 96 657 …" comes out unchanged. For the sub-menu text line I'll cast to int to be safe. I'm also adding `kColumnSumIndent` (two half-width advances), `kColumnSumBracketDrop` = 6 and `kRowBand` = 48 (16 drawn three times). The code that draws column sums and rows probably has its own copies of these, and those still need to be found and replaced.

The test should show that the log is unchanged line for line: plate boxes, sign strokes at the same coordinates and pens, advances of 27 and 32, the cursor disc, and glyph positions. Beyond that, the helpers should now derive their expected values from the shared constants, so that changing a constant moves code and test together while an accidental literal in either one shows up as a mismatch.